Today an update keeps the original of every sector it writes, even when the write leaves that sector's bytes unchanged, such as zeros cleared over zeros. The undo memory should hold only sectors the update actually changes, so that Restore writes back only what changed.

KeepOriginals reads the sectors a request is about to overwrite and puts each one into undo.originals with try_emplace, keyed by sector number, so the first original wins. It does this whether or not the new bytes differ from the old. A flush that clears already-zero regions therefore fills the map with sectors nothing touched, and Restore later rewrites them for no reason. The fix is to compare each read sector against the matching slice of request.buffer and skip it when the two are equal. Skipping is correct because a later write in the same update reads the sector again, and it is still unchanged, so its first real original gets kept then. I only compare when offset plus kSector fits within the buffer. I also update the header comment to say that unchanged sectors are not kept.

A test should write zeros over zeros and see that originals is empty. Then a changing write to one sector should give exactly one entry, and Restore should bring the image back to all zeros.